The check_maps benchmark reports a "peak MB" column that is the process's lifetime maximum resident memory. Because sizes run from smallest to largest, that number is dominated by the largest map allocated so far plus everything before it. It says nothing about how much memory the check itself needs. I want each row to separate the map's own size from the resident memory the check adds on top of it. That way a regression in the check's working memory shows up directly and is not hidden behind the map's footprint. Linux-only reporting is acceptable.

Right now `PeakMegabytes` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` converted from kilobytes. That value is a high-water mark for the whole process and never goes down. For each side, the row therefore shows the largest resident set ever reached. That total mixes the map built by `SinesMap`, earlier maps, `MeasureGreenFit` runs, and whatever the allocator kept. It cannot answer the question that matters, which is how much the check costs in memory per texel beyond its input.

To get a per-check figure, I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status then reports VmHWM as the new peak and VmRSS as the current value. My plan for each side is as follows. After building the map, read VmRSS as the baseline, reset the peak, and run `CheckNormalMapImage` once. Then read VmHWM and subtract the baseline. That one run also sets `findings`, but the timed runs overwrite it before the clean-map assertion reads it. I measure before `MedianMs` so that the timing loops and the green-channel measurement don't affect the reset window.

One helper reads a named field from /proc/self/status. It uses `fgets`, `strncmp` on the field prefix, and `atof` on the rest of the line, which skips the whitespace and ignores the trailing "kB". It returns megabytes. If the file can't be opened, it returns 0. If the write to clear_refs fails, the "added" figure quietly becomes lifetime peak minus current instead of a true per-check number. That is an acceptable degradation for a benchmark. The approach is Linux-specific, and so was the old kilobyte interpretation of `ru_maxrss`. The `sys/resource.h` include goes away. I need to confirm that `<cstdio>`, `<cstring>` and `<cstdlib>` are included for `fopen`/`strlen`/`strncmp`/`atof`. The header comment should describe the new columns. The map's own size comes from `map.pixels.size() / 1048576.0`, which assumes `pixels` holds one byte per element. That is probably true, but I should check the element type.

To verify, I'll run `--smoke` and confirm that the table prints seven columns with sensible values. "map MB" should scale four times per doubling of the side. "added MB" should stay non-negative and track the check's buffers instead of climbing with every earlier row. The run must still exit with 0 findings on the clean map.